A file beside a store is accepted when its owner could change the store anyway, but that check does not match how the system grants write access. For a member of the store's group, it accepts the file if the others' bits allow writing, even when the group's bits do not. The judgement should follow the system's rule: owner bits for the owner, group bits for members, others' bits for everyone else. Tests should pin this down.

Today MayWriteStore checks in order: the owner's bits for the owner, then the others' bits for anyone, and only then the group bits for a member. So a member of a store whose mode is 0646 is judged able to write it. The system would refuse that member, because a member gets the group's bits and never the others'. I am reordering the checks so that group membership decides which bits apply, and the others' bits serve only non-members. Judge's test for "a file is trusted where its owner could change the store without it" already covers a member where the group may write (0664). It needs a second case at 0646 that expects kMayNotWriteStore. I am giving the first case its own scope so its SCOPED_TRACE labels only its own expectation.

StoreTrust is also gaining a notion of whether accounts other than the store owner may write the directory, alongside onlyRootWritesDirectory. So the test helper trustOf can no longer build the struct by braced initialisation. It should set the fields by name and mark others as writing the directory exactly when only root does not. That keeps the existing table rows meaning what they did. The member case still skips when no daemon account is available.